Editing ZUF information only works on one file at a time. With two or more files selected, F2 does nothing and the Edit ZUF Information toolbar button is greyed out. So tagging a whole album means opening the editor once per file. Users want F2 and the toolbar button to open an editor covering every selected file when several are chosen. They also want a new "Information from Names..." command in the context menu and the menu bar's drop-down that fills in information from the files' names. Both should be enabled whenever at least one file is selected.

Today the main window treats EditInformation like RunEditor. setToolbarState enables both from state.singleCommands, so the toolbar button works only for exactly one selected row. runCommand for EditInformation opens RunInfoEditDialog only when selectedCount() is 1 and otherwise just offers undo. The context menu is already looser: ContextMenuEnabled enables the range MoveFiles through EditInformation for any selectedCount above zero. So the menu item is live for several rows but quietly does nothing.

I'll move EditInformation into the group driven by state.fileCommands, next to Move, Copy, Rename, Delete and Create Report. RunEditor stays alone under singleCommands, because starting the external editor on several files makes no sense. In runCommand, a selection of more than one file goes to a batch dialog, and a single file keeps the existing InfoEditDialog path. InformationFromNames always goes through the batch route. I could have routed the multi-file case through the single-file dialog in a loop, but that would put up one dialog per file, which is exactly the complaint.

Changing tags on many files is long-running work, like the file batches. So both new commands set m_inBatch and finish through batchEnded(). A close requested meanwhile then waits, the status is refreshed, and a pending close still happens afterwards. With nothing selected, the helper simply returns. The names command needs m_settings.namePatterns, and both commands share m_undo so the result can be undone.

The new command needs its text entry, with no shortcut and no toolbar slot. It also needs a string id for its plain name and a place in MenuEntries right after EditInformation. ContextMenuEnabled must allow it for a selectedCount above zero. The translation test gains rows for both new dialogs. It also has to skip Qt's QTableCornerButton, which has no text of its own. That suggests the batch dialogs use a table.

In this test file I'm pinning down four things. First, the toolbar's RunEditor follows singleCommands, while EditInformation, like MoveFiles, is enabled whenever rows are non-empty. Second, F2 with two rows now opens InfoBatchDialog instead of nothing, and the comment over commandKeys should say so. Third, with no selection the context menu greys out InformationFromNames alongside the other file commands. Fourth, the context menu now has 14 entries rather than 13. The drop-down check that only Undo may be grey still has to hold with the new entry present.